The source does not follow one layout. In some places a short if/else sits on a single line. Some calls and expressions go past the line length the rest of the code uses. Other statements are wrapped where they would fit on one line. Include order, switch case layout and one-line function bodies also vary from file to file. I want the formatter's style applied the same way everywhere, so that diffs show only real changes and reviews stop stumbling over layout noise. Behaviour must not change.

This is purely a layout pass with no logic change. In this reader, CloseQuery puts both branches of the IsStreaming check on single lines: Abort when the query is streaming, Close otherwise. I am breaking each branch onto its own indented line, which is the style the formatter produces. The GotoIndex debug message is rewrapped so each line is filled closer to the limit. The LOB path built in ValueText runs past the limit and gets broken before its ".blob" suffix. The other files get the same treatment. That covers the worker's Run and ReadRows if/else pairs, TDBLogon's error handling, the null-date table spread one entry per line, short one-line bodies, case labels joined with their return, and system includes reordered ahead of cerrno and cstring.

I am not hand-editing toward a style guide I keep in my head. I let the formatter decide everything, so the result can be reproduced and checked in CI. Hand-fixing only the worst lines would leave the inconsistency in place. The risks are small but real. The include reorder must not break a header that depends on being included first; it is probably fine since these are standard headers, but a build will confirm it. The rewrapped string concatenations must keep the same pieces in the same order. Tests need no new cases. The existing suite passing, plus a formatter check that reports no changes, pins this down.